Folder listings come only from free-form LIST output, so dates are rough, names with leading spaces get mangled, and link entries are guessed at. When a server advertises MLST, the client should use its machine-readable listing to get exact UTC times, sizes and types. The folder itself and its parent should be left out of that listing.

Today the list parser only understands Unix-style LIST lines. ParseListLine guesses the year from `now` and splits the name off by counting columns, so names with leading spaces are unreliable and times are local guesses. MLSD (RFC 3659) gives `fact=value;` pairs, then a single space, then the name's exact bytes. So I split once, at the first space, and take everything after it verbatim. That keeps a leading space and any semicolons in the name. Fact keys and the type value are matched case-insensitively. Unknown facts are ignored. A type of cdir or pdir means no entry. Only type=dir marks a folder, so OS.unix=slink stays a plain file. The modify time is fourteen digits in UTC, possibly followed by a fraction. I convert it through the Julian day rather than local time, so 1969 comes out negative and an impossible date gives 0. ctime and atime copy mtime. The size goes through ParseDecimal so values over 4 GiB survive.

The session also has to send FEAT after SYST and choose MLSD over LIST when MLST is listed. The 421 step test therefore gains a FEAT step. Tests should cover capitals and fractions, a leading-space name, big sizes, links, Big5 bytes, bad dates, cdir/pdir/no-name/empty lines, and an end-to-end MLSD listing.